The flown-track summary line formats the task result (completed or incomplete, km, km/h) inline, so that format cannot be checked by unit tests. The free-flight score also appears only as unlabelled columns. The line should carry the same task fields plus labelled key=value XC score fields, so that scripts can parse it and tests can pin it down.

Right now `writeFlown` reads `progress.status()` and builds "task=… task_km=… task_kmh=…" in its own `printf`. It guards the speed with `st.elapsed > 0.0` so a task that never started shows 0.0 km/h. Before that come the XC type name, the distance and the points as bare numbers. Because the wording lives only in this tool, nothing stops it drifting, and the XC result has no labels a script can key on. I'll move both formatters into a small task-summary unit that returns strings. `writeFlown` then prints name, type, distance and points as it does today, followed by the two field strings. I keep the existing leading columns so current readers of the line still work.

Tests should fix exact strings. In the progress tests, a finished run of 9600 m in 960 s gives "task=completed task_km=9.600 task_kmh=36.0". A closed start gate gives "task=incomplete task_km=0.000 task_kmh=0.0", which covers the zero-elapsed guard. In the free-flight test, the FAI triangle case gives "xc_type=closed_fai_triangle xc_km=30.00 xc_points=48.00".